The printed customer sheet, with its customer record and list of visits, leaves out the hair colour formulas that are now kept for each visit. A designer who prints a customer's history to take to the chair still has to look up which colours, developer, strength and processing time were used. Every colour formula recorded for a visit should appear on the sheet under that visit, one printed line per formula line. Visits without a formula should print as they do now. The sheet should still page correctly when a visit's formula lines run past the bottom of a page.

Today CustomerSheet::load runs one query against the Inout table for the customer's Gono, ordered by date descending and then by No. Each row becomes a QStringList in m_visits, with the amount column formatted as money. render walks m_visits and starts a new page, with fresh visit heads, whenever the next row would cross the footer. After each row it draws a thin rule. Nothing connects a visit row to its stored formula. The row doesn't even keep its visit number, because No appears only in the ORDER BY, so the formulas have nothing to join on.

I'll select No as one extra trailing column after the existing fields and collect those numbers in a list that runs parallel to the visit lines. The display columns stay the same: the loop still reads only the first fields.size() values. For the formulas I'll use HairFormulas(db).historyOf(gono) instead of writing a second SQL join here. That keeps one owner of the formula tables, and it gives the same text the card uses when I build each printed line with FormulaEntry::summaryOf. I'll group the history by visitNo into a hash, then fill m_formulas in the same order as m_visits. That way index v of both lists refers to the same visit, and a visit with no formula gets an empty list. A failure from historyOf stops the load the same way a failed visit query does. Loading sits in a private loadFormulas on the sheet, and the header gains m_formulas and a formulaLines() accessor so tests can check the data without reading the PDF.

In render, the range-for loop becomes an indexed loop so I can reach m_formulas.value(v). Each formula line is prefixed with "처방: " and drawn elided from the second column's left edge to the right margin, so it sits under the visit rather than under the date. Each formula line needs the same page-break check as a visit row: if it won't fit, start a new page and redraw the visit heads, and report a failed newPage as the existing loop does. The rule between visits moves to after the formula lines, so a visit and its formula read as one block. Using value() rather than at() keeps render safe if the two lists ever differ in length.

Edge cases to keep in mind: a customer with no visits, where visitNumbers is empty and nothing extra prints. A formula line with no developer or time, whose shorter summary is entirely summaryOf's job. A long formula that gets elided instead of wrapping. A visit's formula split across a page break. Formulas stored for visits that aren't in this customer's list are simply never looked up.

The test should save a two-line formula on the newest visit and then load the sheet. It should check that formulaLines() has the same length as visitLines(), that the first entry holds both summaries in order, and that another visit's entry is empty. In the written PDF, "처방:" should appear exactly twice, and the colour codes, the 12.5g amount and the time should all be present.